The about box and the launcher strip still use names that say nothing: the about window class is `Tgywm`, its header is `launcher/Another.h`, and its controls are `Label1`–`Label7`, `Panel1`/`Panel3`/`Panel4`, `Image1`, `PhysMem` and `mm`. The launcher has the same problem. Anyone reading the code or its tests has to map each number back to what is on screen. I want every class, header and control named after its role, with the behaviour left exactly as it is. The tests should read in those terms and should still pass unchanged in substance.

The about-window tests currently build a `Tgywm` from `launcher/Another.h` and reach into it through generic member names. The first label carries the wrapping motto. The second label is the one set in AR PL UKai CN, and the fourth is the one set in AR PL UMing CN. `Panel1` is the draggable title, `Panel3` is the body holding every label, and `Panel4` is the bar that closes the window. `Image1` is the clickable picture. `PhysMem` and `mm` show the physical memory in MB and the load as a percentage. The only way to know any of this is to read the assertions, so the names themselves are the problem.

The window class is now called `AboutWindow` and lives in a header named after it, with members named by role. Its body is built in `BuildControls`, where `titlePanel`, `bodyPanel`, `closeBar`, `picture`, `nameLabel` and the row of caption labels are created. This file has to follow, and there is a catch. The fixture here is itself a class called `AboutWindow`, declared inside the anonymous namespace, and every `TEST_F` derives from it. Keeping it would shadow the real window type, so `std::make_unique<AboutWindow>` would refer to the fixture instead. I rename the fixture to `AboutWindowTest`. The launcher test has the same collision: its fixture alias is `LauncherWindow`, which is now the window's own name, so that alias becomes `LauncherStrip`.

I considered keeping the old class names and adding typedefs or aliases beside them. That would leave two vocabularies in the code, and the tests would still read in numbers. A straight rename is cleaner: the members are public, and these tests are their main outside users. The launcher translation unit also drops its `melvop` global along the way. I'd still check whether any remaining code refers to it.

The mapping from old names to new has to be exact, because a wrong pairing would silently test a different control. The two font assertions pin `nameLabel` to UKai and `languageLabel` to UMing, and `mottoLabel` must be the wrapping one. `memoryFigure` still has to sit at (160, 229) and `loadFigure` still has to match the one-to-three-digit percentage pattern. The "whole text" loop still covers seven labels, now named motto, name, studio, language, portable and the two memory captions. `markLabel` is created too, but I don't add it to the loop, so the coverage stays the same set of seven rather than growing quietly.

Everything else stays as it is. The test file still sets `PictureFile` to a missing path and expects no message box and a filled memory figure. An unreadable bitmap still reports "Bitmap image is not valid" with `MB_ICONERROR` and leaves both figures empty. `closeBar` still lowers both bevels on press and closes on release of either button, even when the pointer is released outside the bar at (100, -150). `titlePanel` still ignores right-button drags and moves the window by (30, 20) on a left-button drag. `CloseBarClosesOnReleaseOfAnyButton` calls `SetUp()` again inside its loop, which keeps working under the new fixture name.

The tests should pin exactly what they pinned before, only expressed in role names: centring and the frameless flag, labels fitting inside `bodyPanel`, the two Chinese font families, the blue frame and green panels, the picture size of 76 × 106, and the close and drag behaviour. If any of them fail after the rename, a member was mis-mapped; nothing in the window's behaviour is meant to change.